The render command can already draw a single trace from a file of LAT LON lines, but it has no way to draw several named tracks, such as a set of GPS logs, as separate polylines through the map control's own track support. Landmark captions also pile on top of one another on busy maps, which makes the picture unreadable. Users want a `--tracks FILE` option to draw the tracks in a file, and a `--declutter` option that leaves out captions that would overlap one drawn earlier. The help text should also explain the track file format.

Today the render command gives the map `--capitals`, `--trace` and the picture options, and nothing else. AddTrace reads the file line by line. It splits each line on spaces, tabs and commas by hand, parses every field with ParseDouble under the label "position", and turns an EUsage into an EFailure that carries a "file:line: " prefix. It then insists on exactly two values. The map control now keeps a store of tracks, reached through GetTracks. It draws them above the graticule and below the landmarks. It also has SetDeclutterCaptions, which is off by default. The CLI gives users no way to reach either feature.

A track file needs the same field parsing as the trace file. I pull that parsing into the shared ParseNumberFields, which I expect the new track-file code to use as well. AddTrace then calls it inside the same try block and keeps its "expected LAT LON" check. Its error messages should therefore stay in the same form. I could have copied the tokenizer into a second reader, but that would let the two formats drift apart.

The track reading itself lives in a separate track-file unit, and AddTracks fills the control's tracks from it. This file includes that unit's header, adds the two option entries and help lines, switches AddTrace to ParseNumberFields, and makes the calls in RunRender. The calls run after the trace and before the magnification and centre are applied, just as AddTrace does. The format is one LAT LON pair a line, and a blank line ends a track. A line that starts with a letter names the next track, and a line that starts with '#' is a comment. The help text has to say all of this, because it is the only format documentation users see. `--declutter` only turns on caption decluttering. Symbols stay drawn.

Tests should cover several cases. AddTrace must still report a bad number with the file and line prefix, and it must reject a line with three values. A track file with blank lines, name lines and comments must give the expected number of tracks and points. `--declutter` must leave the control's declutter-captions setting on.